Capturing every display currently PNG-encodes each screen up front, before the user has picked anything. That makes capture slow, and most of the encoding is thrown away. Only the display the user confirms should ever be encoded, and the overlay should work directly from the raw captured picture.

Right now `capture_all` goes through the captured bitmaps and calls `encode_capture` on each one. If any encode fails, the whole capture fails. It then stores both the bitmap and the PNG in every `CapturedDisplay`. The per-display PNG gets read in two places: `get_overlay_image`, which replies with `png_bytes`, and the fullscreen confirm with a monitor index, which copies `png_bytes`. The whole-desktop path composes the image from the displays in `compose_whole` rather than using those bytes. So I'll stop encoding in `capture_all` and move the single `encode_capture` call into the monitor-index branch of `confirm_fullscreen_capture`, where it encodes `rgba_image` as captured, with no composing or scaling. An encode error then surfaces at confirm time. A side effect is that `capture_all` can no longer fail because of encoding.

Other places need to change too. `CapturedDisplay` should drop `png_bytes`. `get_overlay_image` should serve raw RGBA bytes instead. Judging by the test's expected bytes, that looks like a width/height header followed by the pixels, though I should check the handler. The test helper `display()` should build an `RgbaImage`. The confirm test should check that the pending capture begins with the PNG signature, rather than expecting the stored bytes to be handed over unchanged.